When a parameterised ListMarkerSplit case fails, the test name is only a bare index, and the parameter prints as raw bytes. That makes it hard to tell which input failed. Each case should get a readable, valid test name and a printed form that show its input text. The naming should match the other parameterised suites.

Today ListMarkerSplit is instantiated with no name generator, so gtest numbers the cases /0, /1, and so on. With no PrintTo for SplitCase, a failure dumps the struct as bytes. The inputs are strings like "-word", "3. " and "", which contain spaces and punctuation and may be empty or repeat. I can't use the text directly as the test name the way the suites with a name field do with ByName. So I use the shared support/CaseNames.h helper ByIndexAnd keyed on &SplitCase::text. It probably joins the index with a cleaned-up form of the text, so names stay unique and legal even for the empty string.

For failure output I add a PrintTo overload next to SplitCase that writes printable(c.text). Whitespace and empty text then show up clearly. The same pattern goes into the CSV formula, Markdown guard and other parameterised suites. A quick check is that the test binary lists the cases under distinct, readable names.